The engine test suites each build the same engine-only configuration by hand, and they each carry their own copies of small /proc helpers. The copies drift apart, and every new suite repeats the same block. The tests should share one definition so that the suites stay consistent and stay short.

This engine test's SetUpTestSuite fills a setting::AppConfig field by field: name, test mode, port 0, an info-level LogConfig writing to logDir/app.log with MaxSize 100, and an empty RedisConfig. The upload test builds nearly the same config, except that it never sets Port or IpLockedMinutes. Two upload-related tests also each define their own StatusKiB and a descriptor counter over /proc/self/fd. Only the match rule differs between them: one checks whether the target path contains the spool directory, the other whether the filename starts with "qv-upload-".

I'm putting these into the shared test harness. EngineConfig takes a name and a log directory. OpenDescriptors takes a predicate, so each suite keeps its own match rule. I'm not folding the suite-specific settings into the helper. Here IpLockedMinutes = 10 is only needed by this suite, so I set it on setting::Conf after the assignment. The upload test now also gets Port 0, which probably changes nothing there. After the switch, logger::Init and cache::Init should still pass, and the existing spool and RSS assertions should behave as they did before.